When another client process saves the shared configuration, a running client ignores it. It keeps its old settings, printer list parameters and default printer until it is restarted, so a change made elsewhere silently has no effect. The running client should notice such a save, re-read the configuration from the store, and refresh its printer list and default printer. The remote settings GUI (/GUI mode) must not do this, because reloading would throw away what the user is editing. The core should also be able to serve remote configuration requests, using the configured remote addresses.

Today the app core loads its configuration once. It builds a `CLivePrinterListConfig` and a `CPrinterList` in `CreatePrinterList`, then picks the selected printer. Nothing in the core listens for a "configuration changed" signal from another process. Whatever `m_pConfig` holds in memory stays there, even after a different process has written new values to the store. The command layer also has no object to hand remote-configuration work to. Its reply environment is wired up in `BuildContext`, but there is no counterpart for the remote settings commands.

For the change notification, I'll give the core a `CConfigChangeNotifier` that calls back into it, and attach it to the printer list in `CreatePrinterList`, once the list exists. The callback, `ConfigChanged`, returns at once in GUI mode or when the list or configuration is missing. Otherwise it logs the event and reloads `m_pConfig` under `m_configLock`. It then calls `ReadParameters` and `Initialize(nullptr, FALSE)` on the list, and re-applies the default printer. That printer is the stored `m_strSelectedPrinter` unless `m_bUseWDefault` is set, in which case I pass an empty name. I take the lock only around `Load` and around reading the selected name, and call into the printer list outside it. This mirrors how `CreatePrinterList` treats the list, which does its own locking. I could reload only the few fields that matter, but a full `Load` followed by the list's own parameter read keeps one path for every setting.

For remote configuration, `BuildContext` creates a `CRemoteConfiguration` bound to the core and registers it with `m_commands` through `SetRemoteConfigHost`. I create it only if it does not exist yet, so building the context a second time reuses it. The remote side needs the list of allowed addresses, so the core exposes `GetRemoteConfigAddresses`. It clears the output and returns FALSE when there is no configuration. Otherwise it copies `m_pRmtConf` if that is set and returns TRUE. Alongside this, the foundation headers have moved into subdirectories (`modules`, `log`, `config`), so the include paths here follow.

Teardown order matters because both new objects point back into the core. The destructor already clears the reply environment. I'll also clear the remote config host at the same point. Before resetting the printer list, I detach the notifier from it and reset the notifier first. That way no change event can reach a half-destroyed core or a list whose notifier pointer is dangling.

Some edge cases remain. An event can arrive before the printer list exists, or in GUI mode, and both must be harmless no-ops. In the GUI case, an edit held only in memory has to survive. In the client case, that same edit is overwritten by the stored value, and that is the intended result.

The test should run this across processes. I'll point `QV_RUNTIME_DIR` at a per-test temporary directory and store `SelectedPrinter` as "Stored" with `UseWDefault` 0. Then I start a core, create the printer list and set the in-memory selection to "Edited". A forked child uses `platform::ProcessNotifier` to broadcast `WM_CONFIG_CHANGED` with `kConfigChangedParam` to `CConfigChangeNotifier::kClassName`, and exits with the broadcast count. An exit status of 1 proves the core's notifier was reached. After pumping the loop, a client core must read back "Stored", and a GUI core must still hold "Edited". I'll reset the core and window between cases and remove the runtime directory at the end.